When no calendar application is chosen, or the chosen one has been uninstalled, a date link hands "ical://" to the system's generic URL handler and quits. Nothing checks that a calendar program actually receives it, and failures go unreported. The link should open in the desktop's own calendar application, and a one-line error should be printed when none is installed or it cannot start.

Right now the fake workspace records these fallbacks in openedWithSystemHandler. The fixture's handedOff reports a hand-off if either that list or openURLsRequests is non-empty. The system-handler path gives no answer to wait for, so the app cannot learn whether anything took the URL. I want the fallback to find the desktop's calendar application and open "ical://" in it through the same request-and-completion path a chosen application uses. The fuzzer sets the default handler for the "ical" scheme, and this fixture sets the one for the "text/calendar" content type, so the lookup probably consults both. When nothing is found, the app prints a single "tarvelo: …" line and still quits.

For this fixture, every test now needs a default calendar. So the constructor installs "calendar.desktop" and registers it as the "text/calendar" handler. The `calendar` member holds that install, and the tests that used to install it locally drop their own copy. handedOff now looks only at openURLsRequests and clears the list, so one test can ask it more than once. The tests should pin down four things: with nothing chosen or a vanished choice, the request goes to `calendar`; with no handler, there is no request, exactly one stderr line, and one quit; a failed plain launch prints its reason; and the old uses of openedWithSystemHandler in the fuzzer and benchmark are removed.